The map shows each level's name and one-line description only as written in the level files' headers, so they stay in English when another language is chosen. They should appear in the language in use and follow a language change the next time the map opens.

Today LoadLevelTitles loops over every level. It opens each level file through LevelFileName and TextFile and copies the "Level data" Name and Text into a file-local gTitles array. LevelTitleOf returns an entry from that array, or an empty static title when the index is outside 0..kLevelCount-1. Those headers belong to the level data, which has one copy for every language, so no language archive can supply its own titles. I would rather not add per-language keys to every level file. I'll move title reading to a per-language source in game/level_names.h and let that be the one place titles come from. The map keeps its entry points: LoadLevelTitles just calls LoadLevelNames, and LevelTitleOf forwards to LevelTitleAt with the index plus one, since that side numbers levels from 1.

The LevelTitle struct moves into that header, and gTitles goes away. I still need to check that LevelTitleAt gives an empty title for out-of-range numbers, because the header comment here still promises that. I also need to check that reloading clears the previous language's texts instead of leaving stale ones. Tests should confirm that every language archive holds the level-names entry alongside the string table, that the data archive holds no copy that would hide it, and that titles change after switching languages.